When starting a session capture fails (for example, the chosen file cannot be opened), the explanation is only shown because the display window formats and shows it itself. The capture should report its own start problems to the user, so every place that starts a capture gives the same feedback without extra code.

Today buildCapture asks for a file name through m_dialogs, calls m_capture->start(path, &why), and on failure shows why in an exclamation box with an Ok button. The caller owns the wording of the user feedback, even though the capture knows best what went wrong. The queued connection nearby suggests the window also handles later write failures itself, so start-up errors are not the only capture feedback it owns. I will hand the Dialogs object to start and let SessionCapture show the message itself.

Passing *m_dialogs rather than a raw message box keeps the capture testable with a fake Dialogs. The empty-path check stays in the window, so cancelling the save dialog still starts nothing and shows nothing. I still need to change start's signature and check any other callers. A test should pin down that an unwritable path produces exactly one message box through the fake Dialogs and leaves the capture stopped, and that a valid path shows none.